Copying a large file between peers is slower than it needs to be, even between two folders on the same machine. Before any data moves, each stretch of the file is hashed on the source, then on the destination, then compared, one request at a time. This happens even when the destination is brand new or empty and there is nothing to keep. Copies should start sending data at once for new or empty targets and keep both sides and slower links busy. Resuming an interrupted copy and detecting a source that changed mid-copy must still work.

Today the transfer hashes in a strict chain. The HashPhase walks through HashSourceSent, HashSourceAnswered, HashSourceReady, HashDestinationSent and HashDestinationAnswered. The single m_hash record asks the source for up to kHashBlocks digests and keeps them in m_sourceDigests. Only after that does it ask the destination for the same stretch and compare. So exactly one HASH_FILE is ever in flight, and the two peers take turns idling. A fresh destination goes through the same dance, although every block will differ anyway. Reads and writes are capped at 12 requests each, which at kBlockSize is well under a megabyte under way. That is too little to keep a link with real latency busy.

I want hashing to run in batches. Each batch covers one stretch and sends its source and destination requests at the same moment, with kHashBatches of them in flight. A batch keeps its offset, its block count and both answer buffers. That makes the single m_sourceDigests array and the per-side phases unnecessary; the hash phase collapses to HashIdle meaning "batches under way". Each batch gets its answers through the same routeAnswers path as the read and write buffers. For hash records it should only signal hashAnswered and return, not fall into the write checks. When both halves of a batch are back, the new compareBatch counts matching blocks as copied and queues the rest. I keep m_hash itself for the end checks, whose sequential phases stay as they are.

I could have kept the chain and just pipelined the destination request behind the source one. But that still leaves one stretch at a time and keeps the phase machine. Independent batches are simpler to reason about and scale with one constant. Because batches can complete out of order, the transfer queue may receive blocks out of offset order. That seems fine as long as reads and writes carry their own offsets, but I should check it against the read pipeline. begin must also reset every batch (inUse and both answered flags), and anyBusy must count busy batch buffers, or a job could tear down while digests are still coming back.

For a destination that was new or empty, begin gets a fresh flag. It queues every block of the planned size directly and goes straight to HashDone, so there is no hashing at the start and no end verify on either side. The destination's length is then the planned one from its open. The source's has to be proved another way: the read of the last block must end exactly at the file's end. If the source grew or shrank, the copy fails and the retry plans it again. I have to make sure that read check really exists in the read pipeline for the fresh case. Otherwise a fresh copy would lose the "source changed" protection that the final hash gave. For the non-fresh case the end check stays: the destination's last block must equal the source's, and nothing may follow it.

Alongside, I raise kReadBuffers and kWriteBuffers to 32, about 2 MB under way. kMaxQueuedReads and kMaxQueuedWrites follow them. The writing event now carries the byte count handed to the destination, because a cut can leave those bytes on its disk unacknowledged and the job has to account for them. A write answered with FSO_STATUS_DISK_FULL is now reported as a short write too, not only one that took fewer bytes than sent. The callers of begin and of writing need updating to the new signatures.

Tests should pin down several things. A fresh destination receives every block and no HASH_FILE is sent. A fresh copy whose source grows or shrinks mid-copy fails. A partially matching destination only gets the differing blocks even when batches answer out of order. A file shorter than one batch, or empty, finishes cleanly. A second begin on the same object after a failed run starts with clean batches.